The tool processes a single data file per invocation through a dialogue. Users want to pass several data files on the command line and have them processed as a batch, a few at a time. The batch's error reports and progress lines all land on the same standard error, so each line must name the file it belongs to, or the combined output cannot be traced back to a file.

Console currently takes an input source, an output sink and an error sink. Its report method writes "vantrel: " and the message as one line on standard error, after flushing what standard output holds. With several runs sharing one stderr, nothing in a report says which file it concerns. The data-file name could be prefixed into each message, and read_fault in the run code already does that with data_name. But that doubles the name once a batch labels lines itself. So I give Console an optional label, defaulting to empty, that report places after "vantrel: ". The run code then passes the file's name plus a blank into read_fault, or nothing when the label already names the file. A single interactive run, constructed without a label, keeps its current reports.

A run's console lines, meaning its progress output, also have to reach stderr in a batch and be told apart. For that I add LabelledSink, a textio::Sink wrapper that prefixes the label at the start of every line. It tracks line_start_ across write calls, because a single write may carry part of a line or several lines. Tests should pin down these cases. A write that ends without a newline must not get a second label on the next write. A write holding several newlines labels each line. An empty label behaves like plain passthrough. The wrapped sink's return value should probably be passed through on failure.